When the report window is open and I import a requirements, components or stages template from the main menu, the report should reflect what I just imported. Today there is no test showing that it does, so the open report may keep the old names in the section's panel and in the full report, and printing from it may print the pre-import content. Importing any of the three sections should rebuild the open report in place, without swapping the window and without extra questions, so that what is on screen and what gets printed match the model.

Importing a template replaces one section of the model: the requirements tree, the component list or the list of stages. The other windows that show that section have to learn about it. The summary window already gets its tree rebuilt through Registro().Refrescar when the model changes, and a sibling test in the summary suite checks that renaming the model in the properties dialog rebuilds the root. I have not confirmed that the report takes part in the same refresh after an import. If it does not, frmInforme keeps the text it wrote when it opened. rtfRequerimientos, rtfComponentes, rtfEtapas and rtfInforme would still show the old names, and the print action on toolbar button 6 would send that stale text to the printer. I need to check the import path and make sure it raises a refresh for the affected part of the model, and that the report rewrites itself when it gets one.

I prefer a refresh of the window that is already open over closing and reopening the report. The user keeps their place, and the window stays the same object. The test should hold that down by asserting that VentanaCargada<frmInforme>() is still the same pointer after each import. Regenerating only the affected panel would also be possible. The full-report pane, however, contains every section, so it has to be rewritten too. The test checks both the section's own panel and rtfInforme.

To build the fixture, I start from ModeloMuestraInforme and make one change per list. Requirements shrink to a single "Durabilidad" entry in place of the tree that contains "Sostenibilidad". Component 2 becomes "Fachada" in place of "Cubierta". Stage 2 becomes "Montaje" in place of "Obra". I write each section to its own template file with GuardarRequerimientos, GuardarComponentes and GuardarEtapas, which is why the model-file header is needed. For each case, the test first asserts that the old text is present, then answers the file dialog and triggers the menu action. It then asserts that the old name has left the panel and the new name is in both the panel and the full report. SCOPED_TRACE labels which section failed.

Printing is the part a user actually notices. So after the three imports the test accepts the print dialog into a PDF and extracts its text. That text must contain all three new names and neither "Sostenibilidad" nor "Cubierta". I leave "Obra" out of the negative check, because it can still legitimately appear elsewhere in the printed report.

There is a side effect to handle. With no summary window open, each import probably opens the editor for its section: frmRequerimientos, frmComponentes and frmEtapas. The test must find all three and click cmdAceptar on each, so the fixture tears down cleanly. None of this should raise a message box, and the test asserts that s.mensajes.Pedidos() stays empty. That also covers the report refresh not asking anything along the way.

This fits with related work. Importing now marks the model as modified only when the imported section differs, so that Nuevo asks before the change is discarded. Exporting adds the class extension to a bare filename. The report has to follow the same model changes so that every view agrees with Modelo after an import.